The dialog tests only run under Qt's offscreen platform today. They set QT_QPA_PLATFORM, send Qt key events to top-level widgets found by a "zvHwnd" property, and check button pixels with QImage. They should also run against real Windows, and under Wine, through the same window API the program uses. A button click there also moves focus, and the edit that loses it sends its own notification. The checks must still hold in that case: each look keeps the button's style bits and its BN_CLICKED command.

Right now this dialog test file is tied to Qt. At static-initialisation time it calls setenv to force the offscreen platform. The Escape test builds a QKeyEvent and looks through QApplication::topLevelWidgets() for the widget whose "zvHwnd" property matches the dialog's handle, then sends the event there. The button-look test clicks push button 202 with BM_CLICK. It then expects dialog->commands to be exactly one entry, MakeWParam(202, BN_CLICKED). For styles other than 0 it also saves the button to a PNG under ZV_RENDER_DIR, compares the gray value of a pixel near the top with one near the bottom, and compares the blue and red values of the top one. None of this can run when the window layer is the real Win32 one.

The whole set of tests is moving the same way: toolbar tests, server tests and frame tests are also dropping QKeyEvent, QWidget and QTimer. So I will use the shared support headers, not a local workaround. Headless setup moves into testing_support::RunHeadless(). I keep the trick of calling it once from a namespace-scope bool initialiser, now named kHeadless. Key presses go through testing_support::PressKey with a window handle and a virtual key, so Escape becomes PressKey(h, VK_ESCAPE). It is the same call the toolbar test now uses for VK_RETURN and VK_TAB. That removes the property lookup and leaves the test speaking only in window handles.

The exact-equality check on commands is the real problem. On Windows, BM_CLICK also takes the focus. The edit that had focus then sends EN_KILLFOCUS through WM_COMMAND, so the vector holds more than one entry. That notification is a platform side effect and the program does not use it. I could empty the vector after setting focus, or expect a list that depends on the platform. Both would tie the test to which control happens to hold focus. I filter instead: keep only the entries whose LoWord is 202, and expect exactly one BN_CLICKED among them. That still proves the click goes out once with the right id and code, and it ignores other controls. A short comment should say why the filter is there. This needs <algorithm> and <iterator> for copy_if and back_inserter.

The pixel check on the gradient face still uses QImage, and I want this file free of Qt. It also tests something else: the look of the owner-drawn face, not the command. So I move it into the picture tests, which already include QImage. There it becomes its own test over styles 2 and 3, with the "blue in the second look" expectation carried over. It writes into a temporary directory rather than ZV_RENDER_DIR. In this file the Case struct loses its blue_face field. I also rename the test to say "style" rather than "face". What remains checks the button_bits against the style word, WS_TABSTOP, and the filtered command list.

Edge cases to watch: style 0 expects BS_PUSHBUTTON | BS_MULTILINE, while styles 2 and 3 expect BS_OWNERDRAW. The loop must still destroy each dialog. XBUTTON_STYLE must go back to 3 at the end so that later tests see the default. The Escape test must still show that the window is gone and that nc_destroys is exactly 1. With PressKey the key goes to the dialog handle itself. Probably the helper delivers it so that the dialog manager turns it into IDCANCEL, but the helper still needs a look to confirm it does that on both platforms.

The tests should pin down three things. The style bits per look do not depend on the platform. Exactly one BN_CLICKED for control 202 comes out of a click, whatever other controls report. Escape closes the dialog with a single WM_NCDESTROY. The face colours are left to the picture test.